The status line's severity is passed around as a bare integer. In that code, -1 means error, 0 normal, 1 notice and 2 warning, and nothing in the code says so. The run-end status test spells its expected kinds as 0 and 2 as well. Callers and tests should name the kind they mean, so a wrong number cannot slip through and readers can see the intent at a glance.

RunEndStatus returns a StatusLine whose kind is a plain number: 0 when everything was sent and 2 for the "x von y Nachrichten gesendet, z fehlerhaft." warning. The callers of showStatusMessage and updateStatusMessage pass -1 for errors. The window test shows what these numbers mean to the widget: -1 and 2 both paint the line red and beep, 0 paints it black, and 1 paints it blue. Since the kind is now a named enumeration, StatusKind, with Error, Normal, Notice and Warning, the RunEnd test's Case struct has to hold a StatusKind too. Otherwise it would compare an int against the enum, which probably won't compile if it's an enum class, and it would keep the magic numbers I'm trying to remove.

I keep every case's expectation exactly as it stands. A full send is Normal with kMailSentStatus. Partial sends and any failures are Warning, including the 2-of-3 case with zero failures when the shown text was the success message. Nothing sent with nothing failed gives an empty line, which I expect to be Normal; that is probably the StatusLine default, and I should confirm it. The test should still ensure the line never reads as success when recipients were left over.